The date and time pickers handle typed digits badly. Qt fits each section to the value as it is typed, so a 31 typed while the month shows 02 becomes a 28th, and a half-typed date can be taken as the value on the way. A date that cannot exist, such as 31/02/2026, is quietly turned into another one. Clicking a section only places a caret, so a digit typed next goes nowhere useful. The digits typed in a row should be checked only as a whole. A real date or time inside the range is taken in one change. Anything else is refused with a beep, and the earlier value stays. A click should select the section clicked.

Today `keyPressEvent` hands every digit to Qt's box. It records them in `m_typed`, but only when typing began in the first section. Once as many digits have arrived as the format has letters, `takeWhole` parses them and sets the date or time. That fixes the February-29th case, but only as a repair after the fact. While the digits arrive, Qt has already clamped sections and emitted values for each intermediate state. An impossible entry such as "31022026" never fails: the parse is invalid, so `takeWhole` does nothing and Qt's clamped result stays. Partial entries and entries that start mid-field get none of this treatment.

The real cause is that Qt sees the half-typed text at all. So I want the picker to keep its own entry: the text shown, the section it began in, the section being typed, and the digits typed so far in that section. I write that text into the line edit myself, with its signals blocked and its validator removed for the moment. Then nothing reads "3_/02/2026" as a value. I change only the characters that differ, so assistive tools hear the digits typed. Underscores mark the unfilled places. A separator pads the section early ("5/" becomes 05). When the last section fills, the entry is checked. `outcome` parses the whole shown text against the display format and requires it to fall inside the minimum and maximum.

I could check each section as soon as it is full, but that is wrong. With "250000", the hour 25 would be rejected and the digits after it would start a value nobody typed. So the whole entry is judged at its end. If it is refused, the old value is shown again, the section the entry began in is selected, and the picker beeps.

The hard part is deciding when an entry ends. Any other key, a click, the wheel or the focus leaving must end it, and it must end before anything else reacts. A window shortcut or another field's focus hook should find the value already taken. Hooking the picker's own events is too late for that. While an entry is open I therefore install an application-wide event filter. On a ShortcutOverride for any key but a digit, a separator or a modifier it finishes the entry. If the entry is refused, it accepts the override and remembers the key, so that the matching press is dropped. A refused Tab then does not leave: `focusNextPrevChild` also returns true when finishing fails.

Mouse presses end the entry anywhere. The wheel ends it only over the picker or its children. The filter is installed only from a key press and removed whenever nothing is pending, because installing a filter while filters are running is not reliable. If the program sets a value mid-entry, the line edit's text no longer matches the entry, and I drop the entry silently.

There are two edge cases. A picker that shows no value is one sitting at its minimum under a special value text. There the entry starts blank from the first section, so only a whole date can be taken. For clicks, I filter the line edit's left release, let it run first, and then select the section under the caret. The header comment needs rewriting to describe all this. Tests should run a table of impossible and real dates over a February, a December and the no-value state. At every beep they should check that the old value is still shown, that the picker keeps focus and that a section is selected. They should also check that a real date arrives in one change, and that clicking a character selects its section.